The table's input handlers still carry names like dorsov_Click, carta_MouseDown, carta_MouseUp, List1_Click and Form_MouseDown. These are Italian or form-control names that say nothing about what the handler does. The keyboard layer, the scene wiring and the tests all call them. I want these names replaced with plain English names that describe each action, so the input code reads clearly and is easier to maintain. Behaviour must not change.

TableKeys turns key presses into the same calls a mouse would make on the table. When the table waits for the deck, an activate key calls dorsov_Click. The up key lifts a card with carta_MouseDown using the right button, and on release it calls carta_MouseUp with the card taken from liftedCard_. Activating a row in the signal list calls List1_Click. clickCard calls the press handler and then the release handler. None of these names tell a reader what the handler means. The table class is being renamed to onDeckClick, onCardPress, onCardRelease, pickLateSignal and onTableClick, alongside other names such as delay, waitMs and showBusso, so this file has to follow or it stops compiling.

This is a pure rename. I only swap the called names and keep every argument exactly as it is: the std::exchange that clears liftedCard_, Qt::RightButton for the lifted card, and the row passed to the signal pick. The guards on modifiers, typingInTable and auto-repeat stay as they are. A thin forwarding alias for the old names is not worth keeping, because every caller is inside the project. The scene lambdas in the table's constructor and the window tests that call the handlers directly need the same update, and I should search the project for any leftover old names. The existing keyboard and window tests should pass unchanged apart from the renamed calls. That shows deck draws, card lifts and releases, and late-signal picks still reach the table.